ASCII case conversion is reimplemented all over the codebase. Some places use helper functions, others have hand-written loops over 'a'..'z'. Each copy can drift, so extension and type-name comparisons may behave differently from place to place. Every place should use a single shared upper/lower conversion.

In the stitch code, `stitch` builds `extension` by calling `upperAscii(*upperExtension)` and then compares it against "BLK". Elsewhere I find `lowerAscii`/`upperAscii` calls, private `lower`/`upper` helpers in SpriteType, and inline loops in ImageLoader, GameArgType and the overwrite prompt. All of them do the same ASCII-only mapping. I want one implementation, `asciiUpper`/`asciiLower` in common/util/StringUtil. Each file includes that header and either imports the names with `using` in its namespace or calls them fully qualified. The scattered helpers and loops then go away.

In this file the work is just the include, the `using ::ziredoro::common::util::asciiUpper;` declaration, and swapping the call. Behaviour has to stay ASCII-only: non-letters and bytes outside a–z pass through untouched. The prompt's `firstUpper` also needs a char overload. A test should check mixed-case extensions such as "blk" and "Blk", and that digits and punctuation are left unchanged.